Startup of the Qt front end is heavier than it needs to be, and artwork memory is larger than it should be. The first picture loaded through the image store makes Qt probe every image format plugin it has, and that pulls in all of their libraries even though each art file's name already says what type it is. Every picture is also kept as premultiplied ARGB, including fully opaque ones. When such a picture becomes a pixmap, it gets silently converted and duplicated. Pictures should load without the plugin sweep and be kept in a form that painting can use as it stands.

Today ImageStore::original builds each picture with the plain QImage path constructor. It tries the small art folder first when smallSet_ is on and the key starts with kArtFolder, then falls back to the large file. Anything non-null is converted to Format_ARGB32_Premultiplied. The QImage constructor leaves format detection to Qt, and Qt answers that by asking every installed image plugin, which loads each plugin's library on the first picture. The forced premultiplied format has its own cost. An opaque picture decoded with an alpha channel gets switched to RGB32 by QPixmap, and because the stored QImage shares its pixels with the cached Art, that switch means a full copy.

I am adding a small reader helper. It opens the path with a QImageReader whose format is the file suffix, and it turns auto-detection off so only the matching plugin is consulted. If the suffix is wrong or missing, the read fails and yields a null image. The existing fallback from small to large art then still applies, and a null picture still maps to nullptr. For the kept format I decide per picture. With no alpha channel at all, I convert to RGB32. Otherwise I convert to premultiplied ARGB and scan the rows. The first pixel whose alpha is not 255 keeps it premultiplied. If every pixel is opaque, I reinterpret the buffer as RGB32 in place, which is valid because the two layouts are the same size and an opaque premultiplied pixel equals its RGB32 form.

The scan costs one pass per original, but originals are cached, so it runs once per key. Downstream code that assumed every original is premultiplied ARGB, such as the scaled cache or any painting that reads format() or composites, probably needs checking for RGB32 inputs. Tests should pin down four things: an opaque PNG comes back as RGB32, a translucent one as premultiplied, a misnamed file yields a null picture, and small art falls back to large.